When the game starts, it can reopen its window somewhere the player cannot see it or reach it. This happens if the settings file holds stale or nonsensical position values: huge or negative coordinates, a window partly past the screen edge, or one tucked under a taskbar. It also happens with a stored height far taller than the screen. A window that was left on a second monitor is sized against the primary screen.

The window should always come back wholly visible, within the usable area of the monitor it belongs on. It should return to that monitor when it was left there, and no stored value should cause arithmetic overflow.

Today `WindowPlacement` takes only the primary screen's size as a `QSize`, plus the designed bounds and the stored settings. It works in `int`. It falls back to a centred half-width window only when no width is stored or the width exceeds the screen's. Stored `Left` and `Top` are taken as they are. A left of 1500 with a width of 800 on a 1920 screen stays partly off the edge, and a left of `INT_MAX` puts the window nowhere visible. Adding a stored width to such a left can overflow `int`. The stored height is never compared against the screen, and nothing knows about panels or about any screen but the primary one.

So the function needs the screen as a rectangle, because a second monitor starts at a non-zero origin. It also needs that screen's available area, so it can tell when a window would sit under a panel. I will do the arithmetic in 64 bits and accept a stored window only if it lies wholly within the available area. Otherwise I fall back to the first-start placement, now offset by the screen's own left and top.

I prefer rejecting outright over clamping the position into view. A stale position is not worth preserving, and the centred layout is already the defined answer for "no usable stored size". The one softening is height. A stored height taller than the room is cut to the room's height, but never below 512. A tall window at the very top then still fits, while the same window further down falls back to centre. The 640 by 512 minimum is applied before the fit check, so a tiny stored window is judged at the size it will actually have.

Choosing the screen is the caller's job. It needs the stored window's centre, computed without overflow and clamped back into `int`. So I expose a small helper that gives no centre when no width is stored, meaning a first start or a maximized window, and the primary screen is used. The form's creation code then looks up the screen at that point and passes its geometry and available geometry. The header comment and the fuzzer also need updating to the new signature. The fuzzer can additionally assert that a non-maximized restored window lies within the room or the screen.

Some edge cases need care. `INT_MIN` for left and `INT_MAX` for every field must both land centred. On a screen only 400 pixels tall, the 512 minimum cannot fit, so the window ends up 640 by 512 at the centred position and necessarily overhangs. Any general containment check must skip screens shorter than 512.

The tests change their screen column to `QRect` and add a room column. The existing rows keep their expected rectangles, with the full screen as the room. New rows pin down several cases: huge and very negative positions, a window partly off the right edge, one under a bottom panel, the height cut at the top versus lower down, and the 512 floor on a short screen. On a second monitor, a window that fits stays where it was, and one partly off goes to that monitor's centre. Every row also checks that the result is contained in the screen when it can be, and that the centre helper returns a value exactly when a positive width is stored.